The AddressFinderWindow constructor is long, and it builds the instruction strip inline at its top: the search icon, its accessible name, and the wrapped Italian help text about pressing Trova. This makes the constructor hard to read and hard to change. I'd like the construction broken up so that the instructions block stands on its own and the constructor reads as a sequence of sections. The window must look and behave exactly as it does today, with the same object names, accessible name, pixmap, text and layout stretch.

Right now the constructor creates a QHBoxLayout. It puts in a QLabel named imgIstruzioni with the accessible name "Istruzioni per la ricerca" and a 40×40 pixmap from Pictures::pixmap("addresses/find") scaled by devicePixelRatioF(). Next to it goes a word-wrapped QLabel holding the two-sentence instruction text with stretch 1. The constructor then adds the whole row to the main QVBoxLayout before it builds the search row. None of this depends on the later widgets or the members, so the block lifts out cleanly.

I'll move it into a private member function, makeInstructions, that returns the finished layout as a QLayout*. The caller only needs to add it with layout->addLayout, so the base type is enough. The header then needs a QLayout forward declaration next to QLineEdit, and the private declaration goes before fillList. The function has to be a member, not a free helper, because it calls devicePixelRatioF() on the window. Ownership stays the same: the returned layout has no parent until addLayout reparents it into the window's layout, just like the inline version. Because the row is still added first, the widget order and the tab/accessibility order stay the same.

A test should open the window and check three things. It should find a child QLabel named imgIstruzioni with the expected accessible name and a non-null pixmap. It should find a word-wrapped label that holds the Trova instruction text. It should confirm that the instructions row still comes before the search line edit in the main layout.